The shipped help names the main window's panel buttons, their access keys, and the fields of the program's dialogs, but the help test only checks menu entries and panel captions against the live windows. A renamed button, a changed access key or a relabelled dialog field can leave the help wrong with nothing failing. The test should catch all of these.

The test file's opening comment promises that the help contents land on scroll anchors, that it names every menu entry and every panel caption read from the main window itself, that the messages it quotes come from the sources, and that its command-line examples print what it claims. Buttons inside the panels and the labels of the dialogs are not in that promise, yet the help cites them. Reading them from the constructed windows, as the menu and caption checks already do, is the right approach. Keeping a copied list in the test would drift the same way the help does. Access keys need care because the widget text carries a marker for the key that the help probably writes in its own form, so the comparison has to handle both the label and the key.

The dialog headers (aqueous calculator, component, inhibitor requirement, property tables, settings, units) are already included, along with lifecycle and runner, but they sit in a block that breaks the alphabetical order of the rest. Since these checks lean on those headers, I am merging them into one sorted list. I am also rewriting the header comment to state the wider scope: buttons with their access keys, captions and dialog fields. A test should fail when any button text, access key or field label named in the help no longer matches its widget.